`kotobi dict edit` writes the dictionary to disk in several steps, and nothing today checks what happens if one of those writes fails or the process stops partway through. The edit must never leave a broken or half-written dictionary behind, and tests need a way to force such a failure or stop at each write step to prove it.

The dict subcommands are entered through DictCommand in this CLI header, which takes args, streams and an error stream and nothing else. Because of that, a test can only drive `dict edit` as a whole and cannot reach into its individual disk writes. I want every write that the edit makes to pass through a hook. A test can then fail a chosen step, or end the edit right there, and afterwards check that the file on disk is still a valid dictionary.

The hook type, WriteStepHook, belongs with the shared file I/O code, so this header has to include frame/file_io.h. I add it as a defaulted last parameter rather than as a global or an environment variable. That way existing callers and the real CLI are untouched, and an empty hook means no interception. A comment says that only test programs set it. The dict implementation then has to thread the hook down to the edit's write path. Tests should pin down every step index, covering both a failed write and an ended edit, and show that the dictionary either still has its old contents or has the complete new ones.